When a calculation's protocol cannot be written, for example because the protocol folder is read-only, missing or full, nothing happens. The calculation finishes and the user never learns that the protocol file is missing or stale. The calculation should still not be stopped by this, but the user should get an error naming the file and the reason. The warning should come once per failure, not after every later calculation that fails the same way, and it should come again once that protocol has been written successfully in between. Callers should also be able to learn whether the write worked.

Right now WriteUserProtocol opens the protocol file through OpenTextFile in rewrite mode and simply returns if it could not be opened. If it did open, it writes the signed-in user's header and the text, then calls Commit and throws the result away. So a failure at open time and a failure at commit time (a full disk, a rename that fails) are both dropped without a word. The function returns void, so no caller could react even if it wanted to. I want it to return the file status and, through an optional QString pointer, the message, and to tell the user itself.

The telling goes through the services' ReportProtocolFailure, which the main form implements. Calculations may run off the GUI thread, so the form shows the message box directly only when it is already on its own thread and otherwise queues it. On my side I build the message from LastOutputFailure(path). If that is empty, I fall back to the quoted native path plus "could not be written (error N)". I prefix it with a line saying the protocol of this calculation was not written. To avoid a message box after every calculation, I remember the told failures in a hash keyed by the cleaned absolute path, and I guard it with a mutex for the same threading reason. I tell the user only when the stored failure for that key differs from the new one. A single global "already warned" flag would be simpler, but it would hide a second protocol's failure, or a changed reason such as "folder missing" becoming "disk full". A successful write removes the key, so a later failure is reported afresh. ResetTextFiles clears the hash along with the other text-file state.

Where protocols land matters too, because ProtocolFileName depends on ReportFolder. A new or closed project should not keep writing into an old project's folder, so I probably need to clear ReportFolder there. Save-as and project import should point it at the project's new folder. Otherwise the warnings would name a folder the user no longer works in. The header comment changes to describe the return value, the message and the once-until-written-again rule.

A test should pin down the following. An unwritable protocol path returns a non-ok status, fills the message, and triggers exactly one report. A second identical failure triggers none. A failure with a different reason triggers another. A successful write returns tsOk, leaves the message empty, and re-arms the warning for the next failure. After ResetTextFiles the same failure is reported again.